A few statements in RecoveryJournal run past the project's line-length limit: the journal name built in reserve() and the folder open in write(). Across the tree the source should match what the formatter produces, so that running it changes nothing and reviews show only real edits. This needs no change in behaviour.

In reserve(), the statement that builds the journal name from the application pid and a 128-bit UUID sits on one line that is too long. In write(), the ::open call that gets a descriptor for the journal's folder, so the rename can be fsync'd, is also too long. The other files being touched at the same time get the same kind of rewrap: argument lists, QCOMPARE expectations, a lambda passed to connect and an fprintf call. So this is probably one formatter pass with a wider column limit rather than hand edits. I break both statements after the "=" and indent the right-hand side, which is how the formatter wraps them. I don't split the arguments by hand, because the next formatter run would just undo that.

No logic changes. The name format, the lock path, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the fsync/close on the folder all stay the same, so no new test is needed. The existing tests, including the crash-recovery one, should keep passing. The real check is that running the formatter over the file afterwards leaves it unchanged.